The project's function and method names are in PascalCase (IdentifyMeter, Respond, Lines, HexBytes and so on), while the style we want to follow uses lowerCamelCase for functions and methods and keeps PascalCase for types. The result is inconsistent code, and every new helper makes someone pick a side. Please bring function and method names across the library and its tests to lowerCamelCase, with no change in behaviour. Type names, constants, member variables and test names stay as they are. Callers of the public functions will need the new spellings.

This test file checks meter identification against the simulator. It builds a SimConfig through a local helper, ConfigOf, wraps a SimMeter in a SimLink with a virtual clock, and runs an Exchange. It then asserts on IdentifyMeter and IdentifyRecordReader, on the log via m_log.Lines(), on link.Requests(), and on raw probe replies from SimMeter::Respond checked with CheckCrcFull, ByteSum8 and ReadFloat32Exp. All of these are functions or methods, and all are in PascalCase. The other test files for block reads, faults and probe ordering follow the same pattern. I want to move all of them to lowerCamelCase.

Nothing is broken at runtime. The problem is consistency. Types such as SimConfig, SimMeter, RecordTable and ByteView use the same casing as functions, so at a call site you cannot tell a constructor from a free function by its shape. New code already leans toward camelCase. I would rather make one sweep across the project than let the two styles sit side by side.

I am considering two other approaches. One is to rename gradually, with forwarding aliases under the old names. That would double the API surface for a while, and stale PascalCase calls could survive unnoticed. The other is to rename only the library and leave test-local helpers alone. But ConfigOf in this file, and BlockFrame, MeterFor, ConfigWith and Trace in the others, are functions too, and leaving them out would keep the mix inside the tests. So I will rename everything in one pass, library and tests together, and let the compiler find every call site I missed. A few renames are more than a change of case: BlockCount becomes blockCountOf in the block-read tests. I will handle those deliberately, not by search and replace.

Some names must stay as they are. GetParam belongs to googletest. The TEST and TEST_P names (FindsTheSimulatedType, OnlyTheOwningTypesAnswer and so on) are test identifiers, not our functions, so they keep their form. Types, the k-prefixed constants such as kAddress and kReceivedPrefix, and members like m_log and m_clock are untouched. Shadowing also needs care. In the probe-order tests, the helper Meter becomes meter and Trace becomes trace. Trace already declares a local std::string named trace. Inside its own body that is legal, but it hides the function, and any local variable called meter will now hide the helper in the same way. I need to check each scope where a variable and a helper share a name, rename where it would confuse, and make sure no call resolves to the wrong entity.

Beyond the test files, the renames reach the headers and implementations behind identifyMeter, identifyRecordReader, SimMeter's respond and answer, SimLink::requests, LogModel::lines, VirtualClock::nowMs, RecordTable's rowCount and rows, the CRC and byte-sum helpers, and the record-kind functions. Anything outside the tests that calls them, such as the application code or the simulator front end, probably needs the same treatment. The fault-name strings like "close-after" are data, not identifiers, and stay as they are.

The tests themselves pin down behaviour. The expected device types, the probe traces, the virtual timings, the reply lengths and check bytes, and the count of received-line log entries must all pass unchanged. A clean build is the real evidence that every call site moved. A green run with identical expectations shows the rename changed nothing else.